When `export` is given a project to open (with `--kind` and `--row`) and that project is missing, it stops with its own "no such file" message instead of reporting it the way every other command does. It should report a missing project consistently with the other commands, and in English.

Right now `Export` starts by checking `o.input` itself. If the path does not exist it throws `BadInput("no such file: ...")`, and if it is not a regular file it throws "is not a file". That happens before the project-opening path ever runs, so a missing project gets the export command's own wording. When `o.kind` is set I will skip the existence check and let the shared opening code report the problem. I will still run the "is not a file" check, but only when the path exists, so a missing path never gets that message. A plain file with no `--kind` keeps its "no such file" error.

The shared messages probably depend on a language setting. `export` takes no `--lang`, so I will call `SetLanguageFlag(kLangEnglish)` at the start. That way any borrowed message is English, like the command's own messages, and I need to include `core/messages.h`. A test should run `export` on a missing project with `--kind` and `--row` and check that the message is the one other commands give. It should also check that the output is a single English line, the exit code is the bad-input one, and no file is written. The plain missing-file case should still say "no such file".